When a gray line-scan camera (Mono8, Mono12 or Mono16) is used, the saved stitch files always come out as 24-bit RGB. That throws away the camera's bit depth and wastes disk space. Operators want a setting that keeps the camera's own gray pixels in the saved files. It should persist across restarts and take effect immediately when toggled.

The settings dialog loads each checkbox from AppSettings in loadSettingsIntoControls. Each clicked slot writes the value back. Some slots also reach into m_mainWindow directly, as on_cbSaveStitchImage_clicked does with m_saveStitchImage. A "keep camera pixels" checkbox needs the same pattern. I load it with boolValue(kKeepCameraPixels, kDefaultKeepCameraPixels) next to the stitch options and store it on click. For the save path I emit a keepCameraPixelsChanged signal rather than poke a MainWindow member. The behaviour probably has to reach the stitch or composer side, and a signal keeps the dialog from knowing those internals. MainWindow also applies the stored value at startup through its keepCameraPixels call, so a fresh launch honours the saved choice.

The header needs the new signal and slot. The .ui form needs a cbKeepCameraPixels checkbox so Qt's auto-connection finds the slot. Whoever creates the dialog must connect the signal to MainWindow; that still needs checking.

Tests should pin down the file format for each case, per format and per camera depth:
- With the option on, PNG and TIFF from a Mono12 or Mono16 camera should be 16-bit gray, with a PNG sBIT matching the camera's bits, and from a Mono8 camera 8-bit gray.
- BMP and JPEG should be 8-bit gray.
- With the option off, files should stay 24-bit RGB as before.